The logo toy tests reach into the editor's internals to find a section's plate. They index the editor's plates array directly and dereference the pointer, and some need a size_t cast as well. The plates now belong to a separate stack object and no longer to the editor, so these tests are tied to an ownership layout that is going away. They should find a plate by its section number through the face test harness, or through a test helper given the editor. That way the tests keep describing the toys' behaviour and survive further restructuring of the editor.

Right now every logo toy test gets its plate by writing something like *face.editor->plates[0]. When the section comes from a loop variable, it also needs static_cast<size_t>. This touches several tests: the left-click start, the lid restart, the at-rest repaint loop over five sections, the vice fade, the tilt figure, and the droplet helper with its test. All of them assume the editor owns a public array of unique pointers. The plates are moving into a PlateStack that owns the array, builds the SectionPlates and hands them to the canvas, so that path stops being the right way in.

Face already gives the tests its controls by name, and a shared start-toy helper elsewhere is switching to face.plate (section). I'll use the same accessor here so the tests read the same way. The accessor takes the section as an int, which removes the casts. In the repaint loop, face.plate (section) replaces the indexed lookup. For the vice and tilt tests, the code holds a bare editor reference and uses it for the design art rects and the tilt pivot. There I'll call facetest::plateOf (editor, 4) and plateOf (editor, 3) rather than going back through the face, which keeps those tests in terms of the editor they already work with.

Nothing else in these tests should change. They still read plate.toyHit, plate.toyStart, toLocal, getBounds, and editor.design.artRect. I need to check that those members are still reachable on SectionPlate after the move, and that the design object is still reached through the editor the way the art rect lookups use it. Section numbers stay 0 to 4. The accessor has to map a section to its plate, not to a position in the strip. Otherwise a reordered strip would silently change which toy gets tested.

The tests themselves keep pinning down the toy behaviour: a toy starts only on a left click inside its zone, the lid restarts only after a tick finds it over, the last tick repaints at rest, the vice fade and tilt crossfade timings hold, and the droplet paths repeat. If those expectations pass unchanged, the refactor hasn't changed behaviour.